Two problems in scene loading and rendering. First, a scene script can give a node a non-finite matrix, for example a rotation about a zero axis. Its NaN depth breaks the strict ordering the render queue's sort depends on, which can upset the sort and the order of everything else. Such items should never be drawn, and the finite ones should keep their nearest-first order. Second, the viewer reports script syntax errors at start-up but not after a "reset". It should report them both times.

In renderScene the render queue is sorted with a comparator that compares each item's depth with `>`. When a node's matrix holds NaN (a RotateNode about a zero axis gives one), its depth is NaN. Every comparison with it is false, so the comparator is no longer a strict weak ordering. std::sort assumes that ordering, and with more elements than its small-range insertion path handles, its partitioning can run past its bounds. I want a sort key that maps NaN to something ordered. Negative infinity works: with `>` those items sort as nearest. I test `depth == depth` instead of calling isnan, so the check stays local and cheap. Dropping the items from the queue would also work. But their frustum planes are non-finite too, so drawItem's cube test already rejects them, and the key only has to keep the sort sound.

On errors: loadScene takes an optional SceneDriver pointer and otherwise builds its own driver with no error sink. The viewer passes a driver at start-up. A "reset" probably reloads through loadScene with no driver, which would explain why its errors are lost. That call site still needs a look. Rather than threading a driver through every caller, I will add a file-level function pointer. Callers set it once and loadScene copies it into the local driver's errorSink. loadScene then drops its parameter, the header loses its SceneDriver forward declaration and gets the pointer type and the extern, and the viewer sets the pointer before loading. Any tools that passed a driver need the same update.

The test should mix NaN-depth items with enough ordinary ones to get past the sort's small-range path, say 60 with every third rotated about a zero axis. It should assert that only the 40 finite items are drawn in the opaque pass, that none of the NaN ones appear, and that the finite ones still come nearest first.